A second extension module, velmora._itch, needs to create Books and hand them back to Python. Today the core module offers C code nowhere to get at the Book type or build a Book around state it has prepared. Without that, the replay side cannot produce real Books. The wanted outcome is a stable, version-checked way for sibling extensions to do this.

Right now module_exec adds the module's constants and then returns the result of install_bridge. Nothing it registers lets another extension reach BookType or book_with_state. The ITCH module, compiled separately, has its own BookState it wants to turn into a Book, so it needs a pointer table from us. The usual way in CPython is a capsule stored on the module, so I set a module attribute named _C_API holding a PyCapsule over a static CoreApi table. The table carries CAPI_VERSION plus sizeof(Engine) and sizeof(BookState), so the consumer can reject a layout it was not built against. It also holds &BookType and a wrap function. wrap_state takes ownership of a raw BookState*, puts it in a unique_ptr and calls book_with_state with "_C_API.wrap" as the context.

The capsule has no destructor, since the table is static, and the const_cast is only there because PyCapsule_New takes a void*. The `capsule &&` test handles the case where capsule creation fails. I add the capsule before install_bridge, and a failure in either one makes module_exec return -1. A test should import the capsule by name from the other module, check the version and sizes, and wrap a state into a working Book.